The test recorder's story() summary is written as a branchy loop. It has two separate paths for frame indices and for event names, which is more than the job needs. The other tests are being tightened up at the same time, and this helper should be tidied to match. The string it produces must stay exactly the same, because the scene tests compare against it.

Right now story() walks calls() with two branches. A "buffer" call appends its frameIndex as a number. A "started", "stopped", "invalidated" or "added" call appends its own name. Anything else is skipped. Each piece gets a leading space, and the first space is cut off at the end. The two branches only differ in what text they append, so one condition can choose which calls count and one conditional expression can choose between std::to_string(c.frameIndex) and c.name.

The one thing to get right is that the output doesn't change. The set of names has to stay exactly those five, other calls are still ignored, the order is unchanged, and an empty record still gives an empty string rather than a substr on nothing. I'm keeping the empty-check and the substr(1) as they are. The scene tests already compare story() against run(n), the strings like "started 0 1 … stopped", so they are the checks that matter here. Their passing unchanged should show the rewrite behaves the same.